The Tien Len table-screen interface holds many operations that every card table needs: the table's room and board, the seated players, seats, ready state, owner, money on the board, chat, flying money text and buzz. The screen-access bundle is also defined only for Tien Len. The Bai Cao and Xi Zach banker tables need the same contract and the same join and chat handling, and today they would have to copy it. I want one shared card-table contract and screen access that any game can use, with Tien Len keeping only what is specific to its deals.

Today `TienLenTableScreen` is a complete abstract class. It defines the `Players` and `CardIds` aliases, a virtual destructor, `roomId`, `boardId`, `players`, `isFirstMatch` and `setIsFirstMatch`, and the seat, ready, owner and money setters. It also holds the Tien Len deal operations such as `startWithWhoMoveFirst`, `stopGame`, `showCardsWithWho` and `finishWithWho`, and then the chat, fly-text, money-update and buzz callbacks. `TienLenScreenAccess` is a struct of three functions: `screen`, `showScreen` and `navigation`. The handler keeps that struct under its own mutex. It posts work to the main run loop in `onScreen`, filters by room and board in `onTable`, and does the whole join sequence inline: mark the owner ready, copy my exp and money, call `showScreen`, then set first match, enable ready, turn off mode and reset seats. None of this is about Tien Len, and the banker games need all of it.

I'll move the general operations into a card-table base class and have `TienLenTableScreen` derive from it. The Tien Len class keeps `isFirstMatch` and the deal operations. The setter `setIsFirstMatch` goes to the base, because the shared join sequence calls it, while the getter stays here because only Tien Len uses it to decide who leads the first deal. The access struct becomes a template over the screen type, and `TienLenScreenAccess` stays as an alias of it. That way the registry code that fills in `screen`, `showScreen` and `navigation` probably keeps compiling unchanged. I still need to check that the `showScreen` players parameter now resolves to the base's `Players`.

I could have made the banker screen derive from `TienLenTableScreen`, but that would force Bai Cao and Xi Zach to implement Tien Len's deal calls. Templating each logic handler would also work, but it duplicates the join and chat code per game. A shared base plus a shared hand-over object keeps the join, chat and room/board filtering in one place. The Tien Len handler then only forwards: `setScreenAccess` and `screenAccess` delegate, `onChatFromBoardWithRoomId` becomes a single call, and the join hands over only the Tien Len-specific update of my info as a callback. The `ui::NavigationController` forward declaration leaves this header. The handler's RunLoop and navigation includes probably become unneeded too.

Tests should confirm that the Tien Len flow behaves as before. Joining must show the screen and apply the post-join resets. Chat must reach the screen only when its room and board match, and events must do nothing when the screen access is empty. A banker test can then implement the base operations with a recording double and check that joining, seating, leaving and ready changes arrive through the shared path.